The posting tests cannot put rows into a database table beforehand, such as an open punch that a new one should close. They also cannot check which message boxes a run showed. Both are needed now that labor punches post to a table and runs can show progress and messages.

The fixture already reads tables back as strings, with values joined by spaces, through helpers like attendance(). Nothing lets a test seed a table, though. Tests of pairing against existing punches, and of rows the database refuses, need that. I want a small helper that takes a table name, a column list and rows written as comma-separated strings, with "-" standing for Null. Each row becomes an INSERT with one "?" per value, run through db().execute with the values bound. This stays terse in test bodies and mirrors how results are compared. Splitting always yields at least one value, so building the placeholders never underflows. Matching the column count to the values is up to the caller, and a value cannot contain a comma.

Since platform/ui.h has to be included, I also want a way to list the texts of message boxes in order. Platform::Ui::shown() records each UI item with a kind and text. Keeping only the kind "msgbox" probably leaves out the progress window that PostRows now drives through beforeEach. Tests should then assert both the exact table contents after posting and the exact message-box texts.